Saving a server backup over an existing file does not yet guarantee that the user's old file is replaced only by a complete copy, or that the replacement survives a crash or power loss. The backup should be written to disk durably before it takes the old file's place.

Right now `copiar_desde_servidor` writes the copy under a temporary `nombre` and, when that differs from the target, calls `std::rename` straight to `destino`. It removes the temporary file and throws `ErrorDatos` on failure. A bare rename says nothing about durability. The directory entry is never flushed, so after a crash the user could find the old backup gone, or an empty or partial file where the copy should be. The error also loses the reason the rename failed. I also pass `destino` as typed rather than `info.absoluteFilePath()`, which is the path I compare against.

Instead of open-coding an fsync of the folder here, I'll go through the shared `ArchivoNuevo::dar_nombre` helper. I pass it the absolute target, `true` so the folder is synced, and a lambda that builds the message from the failure reason. That keeps the rename-and-sync logic in one place. I still need to check that the helper removes the temporary file on failure, as the old code did. A test should cover overwriting an existing file, a failed rename that leaves no leftover temporary file and includes the reason in the error, and the untouched path when `nombre` already equals the target.